Converting the largest star catalogues takes longer than it should. Every line is decoded into UTF-16 before its cells are read, even though most records are plain ASCII. Conversion of these big sources should be faster, and its output and messages should stay exactly as they are now.

Today FeedDecoded pushes every byte through the decoder into the batch's `text` as UTF-16, and each Line records its number and a begin and end into that text. For a large catalogue whose records are almost all ASCII, that widening is wasted work. The decoder will be able to say when the bytes start with a whole ASCII line, under a limit, that decodes to those same bytes, as in UTF-8 and Shift-JIS. So I want a step that takes such records straight into a new `bytes` string in the batch and marks their Line as `narrow`. That is cheaper than writing a faster decoder, because the bytes are then copied and never converted. It also means the star-cell reading has to accept views of either char type, which is why StarCells, Trimmed, IsBlank and ReadCellNumber/ReadCellInteger get char overloads or templates.

Edge cases: a record split across a feed boundary is not held whole, so it has to fall back to decoding. Headers and form decision still probably need UTF-16, so only catalogue records should be taken. The batch-full check is now needed on both paths, so I'll factor it out. Tests should pin identical rows and messages, with line numbers unchanged, for ASCII, mixed and chunk-split input.